Making a time-stamped id for the same prefix twice within one second now sleeps, up to a second, until the clock moves on. The sleep stalls the caller, and it still cannot stop a clash with an id another process made in the same second. For example, two back offices can begin the same kind of document at once and produce the same record id. Ids should come back at once and stay unique against what is already saved in the table. The lookup of the last serial number for a year, month or day should also use the column's index instead of scanning every row.

Today `TimeStampId` keeps the last stamp it handed out per scope and prefix. When a request lands on or before that stamp, it moves to the next second and then calls `QThread::msleep` for the gap, capped at 1000 ms. The wait exists so that ids stay unique after a restart, since a restarted process starts with an empty map. But it only protects one process. Another program on the same database can take the same stamp in the same second, and no amount of sleeping here sees that. Meanwhile the caller blocks, and that may be a UI thread or a code path inside a write.

I want to drop the wait entirely. A repeated prefix simply takes the next second from the in-memory map. Uniqueness against other processes and earlier runs then has to come from the table itself, at the moment the row is saved. So I'm adding a helper that takes the database, prefix, table and column. It calls `db.serialize(table)` first, so that the check and the following write are probably not interleaved with another writer's; I still need to confirm exactly what that call guarantees. It then prepares one `SELECT COUNT(*)` on the column and loops: make a stamp, bind it, and return it if no row holds it, otherwise reset and try again. Each retry advances through the map, so the loop moves forward a second at a time and ends once it passes the taken ids. The scope is built as table, column and a trailing dot, so that it matches the scope a window's row generator uses for the same column. That way, ids made while editing and ids made while saving share one sequence instead of colliding. The callers that save rows still need to be switched over to this. The KVQuery test for two back offices in the same second should show that the second row gets its own record id and the next number, with no message shown.

The serial lookup has a separate cost. `SerialStatement` filters with conditions built from the tail of the value, such as the all-digit GLOB test. None of these can use an index on the field, so every lookup probably reads the whole table. I'll prepend a range, field >= prefix+key and field < prefix+nextKey. Every number that begins with the prefix and the period falls inside it, and the existing conditions still decide which rows count, so the range only narrows the search and never changes the result.

The range is only sound when ordering is predictable. With punctuation or non-ASCII characters in the prefix, a collation may sort strings so that some matching numbers fall outside the bounds. So `nextKeyText` returns empty unless every prefix character is ASCII and a letter or digit, and an empty result means no range is added. The next key rolls over by calendar, not by string: years step by one and must be four digits below 9999; months use `QDate::addMonths`, so 202612 becomes 202701; days use `addDays`. An invalid key gives no range, and so do kinds other than Y, M and D.

I considered keeping the sleep as a fallback, or locking in process. Neither of them sees other processes, and the table check makes both unnecessary.

Tests should pin down several things. The second id for a repeated prefix comes back at once, one second later. The helper skips ids that are already saved, using rows inserted ahead of time with the stamps it would produce. The range covers year, month and day rollovers, including December into January. A prefix with a non-ASCII or symbol character gets no range and still finds its last number.